When every connection slot is taken and a newcomer arrives, the server should free the slot of a client whose answer has stood still longest. Today that judgement goes wrong. A client that reads nothing can still look like it "takes bytes" while its receive window fills, so it keeps its slot. The check also only holds up with unusually small receive buffers. What is wanted: an answer nobody reads gives way once it has not moved for longer than the reclaim wait, counted from when data stopped moving. A slow but real reader keeps its slot.

Today ReclaimSlot treats a slot with an answer in progress as stale when now minus MovedAt exceeds the wait, unless StillTaken says otherwise. Besides the accept and StillTaken, MovedAt moves only when send or the file path hands the socket more bytes. When either gets WSAEWOULDBLOCK, SockSend and SendFileBlocks record ws::UnsentBytes into UnsentWhenBlocked. StillTaken later compares the current unsent count with that snapshot. If it has fallen, it treats the client as reading, bumps MovedAt to now and stores the new count.

The flaw is in what "unsent fell" means. When the socket refuses more, the client's receive window is often not yet full. The kernel keeps moving queued bytes onto the wire until the window closes. So the unsent count drops even though the client never calls read. A client that reads nothing then passes StillTaken, gets MovedAt refreshed, and holds its slot. The existing test only passes because it shrinks the clients' receive buffers to 4096 bytes, which makes the window fill almost at once. With normal buffers the heuristic keeps non-readers alive.

What I want to measure is the last time the socket actually put data on the wire. Once the peer's window is full, nothing more goes out until the peer reads. Zero-window probes carry no data. On Linux, TCP_INFO's tcpi_last_data_sent gives milliseconds since the last data segment, so I replace UnsentBytes in the winsock shim with MsSinceDataSent, clamped to INT32_MAX. StillTaken gives way to a function that returns the later of MovedAt and now minus that interval. ReclaimSlot uses this value as `since` for answering slots, both for the wait test and for picking the oldest. A window filling without any read finishes before this point, so the stall is counted from when the wire went quiet. That is the behaviour I want. I considered snapshotting unsent bytes more often, but it still cannot tell draining into an empty window from a real read. The timestamp approach also needs no per-socket state beyond MovedAt.

Some edge cases. If the call fails (not a socket, or getsockopt errors), it returns negative and I keep MovedAt unchanged. I take the max so MovedAt never moves backwards. Other things have to change too. UnsentWhenBlocked goes away: the field, its comment, its reset at accept, and the EWOULDBLOCK branches in SockSend and SendFileBlocks. SockSend then only raises OnTimeOut for errors other than WSAEWOULDBLOCK. The MovedAt comment in the header should say sending counts too. The linux/sockios.h include gives way to netinet/tcp.h.

The test should use default buffers and serve a 64 MB file to four clients. Three never read. One reads slowly on a thread. Wait until the non-readers' queued byte counts stop changing and are nonzero. A newcomer arriving right then should get the overload answer. One arriving more than 10 s later should get served. Afterwards, exactly one non-reader should have lost its slot, and the slow reader should keep its own.